The table-scroll benchmark only prints Google Benchmark's usual console output. Nothing turns its frame time into a single named figure that can be compared against a stored goal. That is what the other benchmarks are being moved to. Without it, this benchmark stays out of automated goal checks.

Right now main sets up an offscreen QApplication and switches the Scheduler to the virtual clock. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The results only go to stdout. The sibling benchmarks are moving to a shared BenchFigures helper, where a Collector gathers the timings during the run and a report call emits one named figure. Most of them use reportPair against a bare floor measured in the same run. This benchmark has no floor, so I use the single-value report with "table_scroll.frame" and times.ms("BM_TableScrollFrame"). The layout-fitting benchmark does the same with its solve times.

The QApplication and virtual-clock setup stays as it is, and main still returns 0. One risk is that the name passed to ms does not match the registered benchmark exactly. A filter could also skip it, so what ms returns for a missing entry needs a look. A test should check that a normal run emits the table_scroll.frame figure.